The status queries give the caller no way to tell whether the multiviewer answered. Over LAN and over serial the query decodes a reply if one comes and otherwise leaves the state alone, but nothing reports which of the two happened. Today the pages don't need to know. A script that drives the panel does need to know whether a status query got a reply, and so does the panel's quad-status query. I want each status query, and the dispatching one, to report whether a reply was actually decoded. Everything else about how they behave should stay the same.

Right now QueryStatusOverLan sends the 0x32 query to the selected device. It waits up to 200 ms, skipping datagrams whose command byte isn't 0x32 and tracing each one, and decodes the matching reply with traces. It always sets m_status_query_done. QueryStatusOverSerial does nothing at all when the port is closed. Otherwise it drains the port, clears the accumulator, writes the query, sleeps 10 ms and hands frames to AwaitSerialReply for up to kSerialStatusWindowMs. It sets m_status_query_done. Both return void, and so does QueryStatus, which just picks one of them by link.m_eState. A timeout and a success therefore look the same to the caller. The only difference is in the state, and a script can't reliably infer the outcome from the state.

The fix is to make all three return bool. On LAN the function already holds `reply` and decodes only when it's non-empty, so returning !reply.empty() after setting the done flag gives exactly "decoded". On serial the decode happens inside the callback passed to AwaitSerialReply. I'll capture a local `decoded` flag by reference and set it after DecodeStatusReply. I considered inspecting m_status_query_done or comparing states instead. That doesn't work because the flag is set whether or not a reply came, and a reply can legitimately carry the same values as before. The closed-port early return becomes return false, and the flag stays untouched there, as it does today. QueryStatus returns whichever branch it takes.

Edge cases I want to keep straight. A LAN window full of only foreign datagrams must return false while still setting the done flag and tracing each foreign one. On LAN, a short reply counts as answered, since it's non-empty and decoded as far as it goes. On serial, stale bytes followed by a reply that arrives in pieces must return true. A closed serial port returns false and changes nothing. I'm probably assuming the serial callback fires only for a multiviewer's 0x32 frame, because the header says the parser decodes that frame. Without checking AwaitSerialReply further, that's the basis for treating "callback ran" as "answered".

The header comment says neither query returns a result, so it has to change to say that each one tells whether a reply was decoded. The panel's QueryQuadStatus and QuerySignalStatus sit above this and probably need to pass the result through. I still need to look at where they call QueryStatus. Other callers that ignore the result keep compiling.

For tests, the LAN fixture helper should return what the query said. The foreign-then-reply case then expects true and the all-foreign case expects false. The serial pieces test expects true, and the closed-port test expects false. At the panel level, a query outside LAN mode should report false. I also want a test where the device answers the status query but not the signal query, so that one query reports true and the other false.